On Windows, running ptxport with a wildcard such as ptxport *.las 0 does not work as it does under a POSIX shell. The pattern arrives unexpanded, so the argument count check behaves differently across platforms. Windows runs should see the same expanded file list.

Today the Windows entry point wmain converts the UTF-16 arguments to UTF-8 through ptx::Utf8Arguments and hands them to ptx::runPtxport. Nothing there expands wildcards. A POSIX shell does that expansion before the program starts, but on Windows the pattern arrives as a single literal argument. So ptxport *.las 0 gets a different argument count there than elsewhere, and the check on that count behaves differently. The C runtime expands wildcards if the program defines _dowildcard as a nonzero value with C linkage. I set it to -1 inside the _WIN32 block of this program's source. It must not live in the shared library, because then every program linking that library would have its arguments expanded too.

At the same time the UTF-8 argument helper moves into the tamarak namespace behind platform.h, alongside the other platform functions. So the include changes from utf8_arguments.h to platform.h, and the type becomes tamarak::Utf8Arguments. Any other users of ptx::Utf8Arguments still need a look. I also need to confirm that expansion happens in the wide-character startup path that wmain uses with our toolchain. A test on Windows should pass a pattern matching several LAS files and check that each is processed. It should also check that a pattern matching nothing is handled.